Stepping through a table with Next and Prior is slow. Each step costs several separate engine calls: a select, a skip, BOF/EOF checks, a record-number read, and then a copy of the record. Walks over large tables should be quicker. Where the installed engine can step and hand back the record in one call, use that, and keep working with engine versions that cannot.

Today GetRecord does gmNext and gmPrior with XbOps::Skip, then checks Eof/Bof and compares RecNo with the number read before the move, and only then decodes the record. That is a chain of round trips per row. Newer engine libraries probably export a call that moves count records like xb_Skip, copies the reached record into a buffer of xb_RecSize bytes, and returns its number, or 0 when it ran off the end or stayed put. I'll declare its signature and entry-point name next to TXbErrorFunc, outside the XBE_ENTRIES list. I keep it out because BindEntries fails at the first missing entry, and older DLLs would then refuse to load. Instead it is bound separately with GetProcAddress, cleared in ClearEntries, and left nullptr when absent, so callers fall back to the existing path.

GetRecord uses the fast step only for a plain walk: not batch, not gmCurrent, not at FAtFirst or FAtLast. On a 0 result it goes to bottom or top and reports grEOF or grBOF. Records then land raw in the buffer at FRawOffset and are decoded lazily, so field info needs DataSize and Type. The test should cover stepping onto a record another process appended, EOF and BOF landing on the right record numbers, and an edit rereading the record with unread fields written back unchanged.